When a site answers a check run by asking to be asked again later, the run waits for it without saying anything. The user sees no reason for the pause. The status line should show how long the run is waiting and which site asked for the wait.

The change itself is in a test helper. RecordingHost is a CheckRunHost that records calls as strings: "status:<text>", "busy", "normal" and "repaint". CheckRun is about to hand FetchPageText a third callback that receives a SiteWait. When the wait's left is above zero, the run calls m_host.waitingForSite. When it is zero, the run calls setStatusText(RunningStatusText). CheckRunHost gets waitingForSite as a virtual with an empty default, so hosts that don't care need no change. MainWindow overrides it and writes the wait into the status line.

The recorder has to override waitingForSite as well. Without that, tests would fall through to the empty default, and the wait could never be checked. I record it as "wait:<host> for <n> s" using wait.host and wait.left.count(), and I extend the comment on calls to list the new entry. A test should probably check two things. First, that a positive wait produces exactly one such entry with the right host and number of seconds. Second, that the end of the wait (left of 0) produces a "status:" entry with the running text and no "wait:" entry.